Device command strings such as "RY 0", "SS 2" and "GT %1" are typed out by hand across the controller sources. The same goes for the three-sample current average and the DC/AC mode text. A typo in any copy would send the wrong command to the hardware, and the wire format can't be changed in one place. Every command should be built from one shared definition, and the repeated calculations should live in one place. Behaviour must stay the same.

Today HalfCycle::EvaluateHalfCycle works out the average itself as (0.0 + CurrentSamples[1] + [2] + [3]) / 3.0, the same expression VoltCurrentTest uses. When the average falls below MinCurrentLimit, it switches the relay off by sending the literal "RY 0". The DC/AC mode text is also built by hand at several call sites. I'm bringing all of this together: relay commands go through a shared protocol helper, and the average goes through one shared function, so both users agree by construction. The platform headers (delay, log, number_format, platform_services) are being moved out of ui/ and controller/ into platform/, so every include has to follow the move.

A smaller, local tidy-up per file would keep the strings scattered, so I'm doing it project-wide instead. Motion, PolishRun, PowerControl and the VI test all switch to the helpers at the same time. The main risk is a silent change to the bytes sent. Tests should check that the relay helper gives exactly "RY 0" and "RY 1", and that the others match their old literals: speed "SS 2/3/4", goTo "GT n" with negative values, goPolish "GP d c", "TP", the setpoint "SP 1024 n", output "PO 0/1", and the DC/AC choice. The averaging function should skip slot 0, and should still see the case where slots 1–5 were filled from slot 0.